Our test programs set up doctest in two different ways. Some let doctest generate `main` for them, and others write their own. The implementation switch is spread across the source files. Every test program should set up and start doctest the same way, so that this setup can be controlled consistently in one place.

This file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including doctest, so doctest supplies `main`. The LNDP wire-format test does the same. Several other test files define only DOCTEST_CONFIG_IMPLEMENT, and those probably provide their own `main`. I want the implementation define out of every source file. It will probably become a build-level compile definition, which still needs a look in the build files. Once that happens, the plain IMPLEMENT define is in effect everywhere, so files that relied on WITH_MAIN would lose their entry point.

I don't want to keep WITH_MAIN locally, because that would leave the inconsistency and could clash with a project-wide define. So I give this file an explicit `main` that builds a `doctest::Context` from argc/argv and returns `run()`. That is exactly what the generated `main` does, so command-line filtering and the exit code stay the same. The fixture-based cases such as exitEndsRunningTasks need nothing else. As a check, each test binary should still link with exactly one `main` and still report failures through its exit status.